Several things go wrong for users in a non-English interface, and around exports. The key page names each button's function in short English catalog text even in German or French. The macro page's event names and texts do not follow a language picked while that page is shown. Exporting a configuration or a macro ends silently, so users cannot tell where the file went. The save-dialog filter also reads "Config Flie". The key and macro pages should show functions in the chosen language and follow language changes at once. Successful exports should say where the file was saved, and the typo should be fixed.

Today PageHost builds the key page with hooks for showing the page and such, but nothing lets the page ask for a translated function name. The buttons therefore carry the catalog's short English text whatever language is applied. OnLanguageChanged only retexts the profile list and refreshes the light page's mode names. The key page and the macro page are never told that the language changed. The macro export hook picks a file, and the config export in ExchangeConfig reports a failure with an error box, but a successful export says nothing at all. The filter string kMacroFilter also has the "Flie" typo.

For the function names, I don't want to add a second translation table. Every language file already carries the key popup's items in its MouseUI section under ids like "ItemValue" plus code plus "_" plus name, for example ItemValue1_LeftClick. So I can give the key page a functionText hook backed by a PageHost::FunctionText(code). It scans MouseUI for ids that start with the prefix, case-insensitively, and skips the "_tip" entries. It takes the digits between the prefix and the next underscore and returns the text whose number parses and equals the code. The parse must check the ok flag, and the underscore must come after at least one digit, so that a malformed id can't match code 0 by accident. In English it returns an empty string on purpose, so the keys keep the catalog's short names. The page should treat an empty result as "use the catalog text". The lookup is linear per call, but the section is small and it runs only on refresh.

On a language change I call m_keys->Refresh() if the key page exists. The macro page is harder. It builds lazily, and it may be recording. Rebuilding mid-recording would likely throw away the capture, so I rebuild only when m_macro exists, is not Recording(), and its tree tre_Macro_GroupDisplay is already in the window. That last check is how I tell it has been built. The macro events name mouse buttons with the same ItemValue texts, so MacroText needs MouseUI added to the sections it searches. I add it last so the macro sections still win.

For exports, a TellExported(path) helper shows an info box titled "Tip" with the ExportDone text, a newline, then the path. It is used by the macro page's new exported hook and by the success branch of ExchangeConfig. Notices::Text probably needs to fall back to the MouseUI and MacroUI sections so that these ids resolve. The FileDialogRequest comment should match the corrected filter text.

Edge cases: a language file that lacks an ItemValue entry for some code gives an empty result, and the key falls back to the catalog text. A language change before either page is built must do nothing. The null checks and the tree lookup cover that.

Tests should check several things. Under German, the key buttons show the German ItemValue texts, a function chosen afterwards shows in German at once, and switching back to English restores the catalog text. The macro event list shows the localized left-click name and follows a later switch to French. The config export shows "The file was saved:" plus the path. The export filter equals "Config File(*.Mouse.Config)".